The network page's recent-changes list only ever says "Connected" or "Disconnected", plus a joined list of interface names. When a cable is pulled and plugged back in, or a virtual interface pair appears, users can't tell which link changed or how. Each change should get its own line naming the interface and saying whether it was added, removed, went down or came up, with an icon for Wi-Fi or Ethernet.

Today `MonitorModel::pathChanged` takes a key string, a status and an interfaces string. When the key differs from the last one, it prepends a single `StoredEvents::network` event. The presenter turns that event into "Connected" or "Disconnected" plus the raw interfaces payload. The model is moving to a `NetworkPath` value and emitting one event per link that changed, each carrying "change", "interface" and "interfaceKind". So `NetworkPageTest`'s fixture, which feeds three string-keyed paths, no longer compiles and must be rewritten in the new form.

I want the fixture to exercise every kind of line the presenter can now draw. I'll use a cable and Wi-Fi as the baseline, then a veth pair appearing (two "added" events of kind other), then the cable going down with eth0 dropped from the interfaces, then the cable coming back up, and finally going offline with the same links. The last path has no link change, so it probably yields only a plain "Disconnected" line without a change field, which keeps the fallback branch covered. I'll build the paths with a local lambda rather than share the `path` helper from the model tests, since that helper lives in an anonymous namespace there. The cable link stays mutable so I can flip its `up` flag between calls. Tests on this page should then confirm the titles ("Link down", "Link up", "Interface added"), the cable symbols, and the ordering of lines.